An ini file with a lone carriage return between a comment and a key gets damaged when one setting is changed. The parser reads the key after the CR as a real entry, but the rewrite treats it as part of the comment. Changing that key should leave exactly one copy of it, holding the new value.

Right now trailingComments and toFileText split text only on '\n' and then drop a trailing '\r'. The parser, though, ends a line at CRLF, LF or a lone CR. Take ";nota\rAvviso=vecchio". The parser sees a comment and then a key, but these two helpers see one line that starts with ';'. trailingComments probably keeps that whole line aside as a comment after the last entry and writes it back at the end. That brings back "Avviso=vecchio" next to the new value, so the file ends up with two Avviso entries.

I don't want to patch each loop on its own. Instead I'll give both helpers one shared line splitter that ends lines exactly as the parser does. It uses find_first_of on "\r\n" and steps over two characters for CRLF and one otherwise. Then the two helpers cannot drift apart again. The test writes that mixed-ending file and sets Avviso. It then checks that a fresh IniFile reads "nuovo" and that "Avviso=" occurs only once in the bytes.